Student numbers are supposed to belong to exactly one student of the year. New databases enforce this, but databases from earlier installations still have a plain, non-unique index on the student number. They can hold several students under one number and keep accepting more. The database upgrade should bring those databases in line. If the data already contains shared numbers, nothing should be deleted silently. The upgrade should stop and tell the user which numbers are shared and by how many students, so they can fix or remove them and then try again.

Right now `UpgradeDatabase` asks two questions, `NeedsRename` and `NeedsPrescriptions`, and returns early if neither applies. Otherwise it takes a backup copy, opens a transaction, does the work and commits. An old database whose `IX_Stu_Main_StuNo` index is not unique answers no to both questions, so it is never touched. I need a third check. Asking `pragma_index_list('Stu_Main')` for that index name with `"unique" = 1` works as the test: if the result is empty, the upgrade is needed. The early return then has to consider all three flags. The conversion belongs inside the same transaction, after the prescriptions are seeded, so the backup covers it too.

SQLite cannot turn an existing index into a unique one. So I drop it with `Drop Index If Exists`, which also covers a database missing the index entirely, and create it again as unique. Before that, I look for numbers held by more than one student with a `Group by StuNo Having Count(*) > 1` query. I could delete or renumber the extra rows, but those rows are real students, possibly with results attached. Only the user knows which one is right, so I refuse instead. I throw `EDatabaseError` with a message naming up to 20 shared numbers, each with its student count. The transaction is never committed, so the upgrade leaves nothing half done. That still needs checking: the connection must not be left in a transaction after the exception.

A large school could have many collisions. I list at most 20 numbers and then add a line giving the total count, so the dialog stays readable. Grouping follows the column's collation. The tests expect "G9001" and "g9001" to count as one number, so the column probably compares without regard to case. If so, the duplicate check and the unique index agree on what counts as equal, which matters: otherwise the check could pass while creating the index fails. The error text needs `utErrors.h`.

Tests should cover two cases. In the first, an old-style plain index with one student becomes unique after the upgrade, and inserting the same number in other case is then rejected. In the second, two pairs of shared numbers (one pair differing only in case) plus one unique number are refused. The message should name both shared numbers with "（2 名学生）" and leave out the unique one. No transaction should remain open, the index should stay non-unique and all five rows should survive. After the duplicates are removed, a second run should succeed.